Walking a query row by row through the database's forEachRow still costs more than it should. Every row reaches the callback as a full list of variants, each column converted whether the caller uses it or not. Text columns then go through a second variant round, such as NzText, before they become strings. Lists filled straight from a query pay this on every row. Callers should be able to read just the columns they need, by index, and take a stored text directly as a string that matches what the variant path gives, nulls included. The statement must stay usable after a failure inside the walk.

Today forEachRow calls its callback with a `QVariantList` that already holds every selected column. The person-list builder, listeSatirlari, then runs each text column through `core::NzText`, which checks the variant type and trims blanks, and reads the ID with `toLongLong()`. So each row costs a freshly built list, a variant per column, and an unwrap of each text. All of this only feeds strings into a vector. The waste comes from the row's shape: a list of variants forces the conversion up front.

I want the callback to get a light row view over the current step instead. It offers `size()`, `value(i)` for a variant, and `isText(i)` and `text(i)` for reading a stored text directly. One option is to keep the list and add a text fast path next to it, but that still builds the list. Another is to send callers back to `openSnapshot` and `Recordset`, but that brings back the recordset these loops were written to avoid. The catch is that the view belongs to the current step, so a caller can no longer keep a row. The test comment that promises a kept row stays as it was read has to go. Callers that want to keep values copy them out with `value(c)`.

Edge cases. `text(i)` on a null column must give a null `QString`, matching `got.toString().isNull()`. For non-text columns, `text(i)` should equal `value(i).toString()`. `isText(i)` is true only when the stored type is text. A column index out of range should fail with `ErrItemNotFound`. After that failure, and after a nested forEachRow on the same SQL, the statement must still run cleanly. In listeSatirlari, the text branch must trim the same way `NzText` does. So the blank-trimming helper in core leaves its anonymous namespace and becomes the public `TrimBlanks`, with its existing call sites updated. Non-text columns still fall back to `NzText(row.value(c))`. Other callers of forEachRow probably need the new callback signature too, and still need a look.

In the per-type round-trip test I count the rows and check type, nullness and equality through `value(0)`. I also check `isText(0)` against whether the stored type is "text", and compare `text(0)` and its nullness with `got.toString()`. In `rowsOneByOne` I copy each row into a list, run the nested walk, and expect `inner` to be 4 and the kept rows to match the snapshot. The failure case now comes from `row.value(5)` on a five-column select instead of a thrown `Error`, and is expected to give `ErrItemNotFound`. A later walk should still return 4 rows.